The sources do not follow one layout. This header indents class members by two spaces and puts access labels such as public and private at one space. Other files show the same two-space style. The project should use a single consistent style: four-space indentation, access labels flush with the class keyword, and includes in sorted order. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The Progress class here is indented two spaces, with "public:" and "private:" offset by one space. The other files I'm touching have the same layout: the emulator's ServerOptions, SetupError and Server, the host's CardAccess and CardScan, and the command-line run() and signal thread. I want the whole tree at four-space indentation with access specifiers at column zero. I also want the standard includes in alphabetical order, so <cstring> goes after <cstdlib>. I'm reformatting everything in one sweep and not fixing files piecemeal as I edit them. A mixed state is exactly what produces noisy diffs later.

For Progress, only whitespace moves. The constructor, begin/step/finish/clear_line, active(), steps(), the private Clock alias, draw() and every member with its initializer stay textually identical. The comments keep their wording. Elsewhere a reflow may rewrap long lines at the new width, for example the kAgain string and the ternary around ::write in the signal thread. I need to confirm those stay character-for-character equivalent once whitespace is ignored. I should probably also check that the formatter configuration the project uses encodes these rules, so later edits don't drift back. No new test is needed. The existing suite passing unchanged, with a whitespace-insensitive comparison coming back empty, is the check that nothing but layout moved.